When two columns of the site mix test carry the same name (both stone powders of one material, two recycled aggregates of one name, or two hot bins named alike), the second column does not come through as itself everywhere. It can pick up the first column's ratio or grading, appear twice, or have its recycled old asphalt counted more than once. Each column should reach the summary sheet, the quality-control master and the printed summary exactly once, with its own ratio and grading and nothing printed on top of anything else. Otherwise the saved mix design and its report are wrong.

Today the site table's column A is built in `ComputeColumnA`, which matches rows to hot-bin columns by name. A `QHash<QString, int>` counts how many times a name has been taken, and `EachHotBin` walks every column of that name, skipping the earlier ones. That is meant to hand alike columns out in turn, but the skip-and-walk logic is easy to get wrong. `BinderContent` has a clearer fault. For each recycled aggregate it sums the old asphalt over every row whose name matches. With two aggregates of one name, each aggregate adds both rows, so the old asphalt is counted twice.

In `ComputeColumnA` I want one small helper that hands out column indices in turn: `NamesInTurn::Of` over the hot bins, then `Take(name)` returning the next unused column of that name, or a negative index. The empty-name rule moves into that helper, so unused columns still never lend their empty ratios. I prefer this to patching the counter. The "in turn" rule then lives in one place and can be reused, rather than being rebuilt with a hash and a lambda each time. In `BinderContent` each recycled aggregate should read only its own row, `kRecycled1 + s`, and skip it when that row's name doesn't match.

Unit tests cover parts of this: the lab-mix copy and the printed summary cells. What is missing is a run through the whole GUI sequence showing that each column survives to the end. So the main work is a parameterised GUI test with three cases. In the stone-powder case both masters are renamed to 石灰石粉 and hot bin 7 gets that name at 2.0. In the recycled case I use the existing `SetRecycledAlike` sample. In the bins case bin name 1 becomes 1番ビン and hot bin 1 gets that name at 18.0. Each case records the name, the pair's first column in the quality-control master (8, 6 and 0) and the two expected ratios.

The test clears `SiteTables[1]`, probably so the run rebuilds the final table rather than reusing a stale one. It then seeds the summary's hot-bin names and gradings with a distinct coarsest passing per row, 90 minus the index. A second column that borrows the first's grading then shows up as a wrong number instead of passing by accident. The test runs every step, opens the site mix table via `Label25`, and checks that `TFormGenbaHaigoHyo` comes first.

The test has to pin down several things. On grid 13, the headings must equal `SiteTableHeadings(r)`, so no column is doubled or missing. The cells under the shared name must hold exactly the two expected ratios in order. In the master loaded as 密粒13再生, `Haigoritu[0]` at `first + n` must hold each ratio, and `Ryudo[first + n]` must carry the grading of the n-th hot bin of that name, found by scanning the test's hot bins in order. Finally, `TDesignReport` draws the summary page, selected with `checked[2]`, into a `TPageRecorder`, and `InkFaults` must report nothing. That catches text printed over other text.

For review I also save screenshots: the summary tab (index 2 of `PageControl1`) and the first page of a PDF printed through the PDF printer. This needs includes for `QTabWidget`, `<ostream>` for a `PrintTo` that names each case by its label, and the headers for `Sokatuhyo`, `PageRecorder` and `DesignReport`. The instantiation's name generator uses the label as well, so failures read as StonePowders, Recycled or Bins.